The material listing that the "Material" command prints shows a stock column whenever a catalogue is loaded, even if that catalogue knows none of the list's effects. It should show stock only when it would actually have something to say, just as the crew sheet does, so the two outputs agree.

Right now the Material verb passes catalogue.has_value() to materialLine as its stock flag. Any loaded catalogue therefore turns on the stock column. That includes an empty catalogue or one that holds only other articles, and in that case every line shows stock as unknown. The crew sheet's drawMaterial is moving away from its own stockFrom.has_value() check. It now shows the column only if at least one MaterialLine carries a stock value, so an irrelevant catalogue reads as no catalogue at all. The command-line output should follow the same rule.

Each MaterialLine already has an optional stock, so I derive the flag from the lines with std::any_of, which means adding <algorithm>. I don't keep the catalogue check, because it is exactly what causes the mismatch. The loop should test every line, including ones with empty names, because that matches the sheet's check. Lines with empty names are skipped only when printing. A test should check that a catalogue without the list's effects produces output with no stock column, and that a matching catalogue still produces one.